The CLI and the report each format durations as "h:mm:ss" with their own copy of the same snprintf code. That invites the two to drift apart. Both should render clock-style durations identically from one shared definition, and neither output should change.

Right now the CLI's Duration in the cli namespace prints "N s (h:mm:ss)" through one snprintf call into a 64-byte buffer. The report code has its own Duration that prints just "h:mm:ss" into a 32-byte buffer, using the same hours, minutes-mod-60 and seconds-mod-60 arithmetic. The clock part is the same logic written twice. I'll move it into readings as ClockDurationText, declared in data/alarm_rule.h next to DurationText, and have the CLI build its string as to_string(seconds) + " s (" + clock text + ")". I won't have the CLI call the report's helper, because the CLI shouldn't depend on report code. The readings layer already sits under both.

Both callers need the new include, and the implementation file needs <cstdio>. Hours are not padded, so they grow to as many digits as needed. A 32-byte buffer easily fits the largest int64 hour count. Negative input keeps its current behaviour, which is sign on each field. A test should pin 0 to "0:00:00", 3661 to "1:01:01", an hour value past 99, and the CLI form "3661 s (1:01:01)".